The command-line packer and the packager dialog's add handlers each keep their own copy of the rule that decides a file's extension. The copies already differ slightly: only the command-line one lower-cases the result. They must agree, so that a file the dialog accepts is classified the same way on the command line. One shared rule should serve both.

This file carries a private ExtensionOf. It takes the part after the last '/', splits it at '.', drops empty pieces, and returns the last piece lower-cased when there are at least two pieces. Otherwise it returns an empty string. Parse uses it to sort each positional argument into video or picture by checking it against the sets built from CPackagerDlg::kVideoFilter and the picture filter. The dialog's add-file code holds a near-identical copy that does no lower-casing. Its comment adds that a dot in a folder name never counts. Two copies of the same rule will drift, so I am moving the single definition into a shared media_name header and including it in both places.

The shared version keeps the dialog's behaviour and returns the extension unchanged in case. The dialog probably relies on that when it builds names. Here I wrap the call in Lower to keep classification case-insensitive against the filter sets. Moving the lowering into the shared function would quietly change what the dialog does.

Tests should pin the edge cases. A name like "a..mp4" must yield "mp4". A name with no dot, or a leading-dot name like ".mp4", must yield empty. A dotted folder with no dot in the file name must yield empty. An upper-case extension must still be classified correctly on the command line.